The qvx_stress tool repeats the same error handling in several places. Each failure builds the same "qvx_stress: ... : reason" line by hand, or uses perror, and then returns 1. Opening the device is written out three times with the same error text. Some paths return an error code and others could exit, so the exit behaviour is hard to follow, and new failure sites are easy to get subtly wrong. I want every fatal setup or ioctl failure to print one consistent message, naming what failed and the errno reason, and to end the process with status 1. What the tool reports should not change. The command-type check also reads more like a lookup than a switch.

Right now `work` and `bad_arguments` each open QVX_DEVICE_PATH themselves, and `bad_arguments` opens it twice, once O_RDWR and once O_RDONLY. Every one of those opens has its own fprintf of "qvx_stress: cannot open %s: %s" with strerror(errno), followed by return 1. The write and read ioctls in `work` repeat that pattern with their own messages. The mmap failure and the fork failure in `main` use perror instead. So the output format is already uniform: perror prints "qvx_stress: mmap: reason", which happens to match the fprintf style. Every site is about four lines of boilerplate.

I want one printf-style helper that writes "qvx_stress: " and the formatted text, then ": " and strerror(errno), and then exits with 1. It has to capture strerror(errno) before it does any stdio work, because fputs or vfprintf can overwrite errno. I'll mark it format(printf, 1, 2) so the compiler checks the %ld and %d arguments, and noreturn so that callers like `open_device` don't get warnings about a missing return or an unused value. A small `open_device(flags)` on top of it covers all three opens.

Exiting instead of returning is fine here. In `work`, the child runs as _exit(work(...)) and exit(1) also ends the child with status 1, so whatever `main` does with children that fail probably sees the same thing. One difference: exit runs atexit handlers and flushes stdio in the forked child, where _exit would not. It still needs a look whether anything is left buffered from the parent at fork time that could be printed twice. For the fork failure in `main` itself, exit(1) matches the old return 1 from main. In `bad_arguments`, a failed open or mmap used to return 1 to its caller, and now it ends the process. That is equivalent only if the caller simply propagates that 1 as the exit status, which I should confirm. The check-and-report paths that aren't errno-based, such as the bad-value check on writer and round in `work` and the body of `check_bad`, stay as they are, because strerror(errno) would be meaningless there.

The switch in `generic_type` lists six type bytes: 'T', 'f', 'X', 0x94, 0x15 and 0. It fits better as a static byte array checked with memchr. _IOC_TYPE yields a value masked to 8 bits, so passing it as the int to memchr matches an unsigned char entry exactly, and 0 works as an ordinary element because the array is searched by sizeof, not as a string. string.h is presumably already included for strerror. I do need to add stdarg.h for va_list.

Edge cases are small. If errno happens to be 0 at a call site, the message ends in "Success", which is no worse than before. For the mmap case, errno comes from whichever call failed last in the short-circuit chain. That is the same errno perror would have read.

A test should check that running without the device present prints exactly "qvx_stress: cannot open <path>: <reason>" and exits 1, which should be the same text as before. It should also check that stress runs and bad-argument runs still pass and return 0, and that `generic_type` still accepts each of the six types and rejects the driver's own type.